When `Txinit::Instance()` cannot allocate its TPINIT buffer because `tpalloc` fails, the behaviour needs to be pinned down. It should report the tpalloc error on stderr and return null. It should not go on to try joining the application or logging a "Cannot Log into" message, and it should leave no client identity behind.

The clients-table tests already cover a failed join and the retry by the next table object. They do not cover the step before that, where the TPINIT buffer is allocated with tpalloc. If that allocation fails, the code should stop at once. It should not hand a null buffer to the join call, and it should not print the login failure text. I still need to check how `Txinit::Instance()` handles a null return from tpalloc. Whatever it does now, I want a test that fails if it carries on.

The test uses the simulator's `fail_call` to make the first tpalloc fail with TPEOS, and it captures stderr. It checks four things. `Instance()` returns nullptr. Stderr begins with "ERROR:tpalloc:" followed by `tpstrerror(TPEOS)` and a newline. Stderr contains no "Cannot Log into". `own_client_id()` is still empty, which shows no join ever reached the simulator. I check the start of stderr with rfind at position 0 rather than an exact match, so any later output does not break the test.